The fixed 128-point real FFT kernels behind forwardReal128 and inverseReal128 process only four columns of the 8 x 8 transform at a time, even on CPUs with AVX-512. There they should do all eight columns at once. The results must stay bit-for-bit identical to the four-column path, so output never depends on which CPU runs it.

Today the 128-point kernels in the implementation file run their eight-point column FFTs through a V4-only fft8 template. It is defined locally there along with dft4 and timesI, and forwardReal128 and inverseReal128 work four columns per vector. On AVX-512 that leaves half the register width idle. I want a second form that handles all eight columns per vector. The public forwardReal128 and inverseReal128 stay as the entry points, and simdLevel() picks the form at run time. This matches what the partition-sum kernels are doing. I am not adding another clone under CORVALE_WIDE_CLONES, because a clone reuses the same four-wide source and would not change the column count.

The header grows explicit Narrow and Wide declarations so a test can call both directly. Its top comment states that the two forms agree bit for bit. Moving fft8 into a shared header lets the wide file reuse the same butterfly order. That shared order is what the bit equality rests on. FMA contraction probably needs checking for both forms. The test should skip without AVX-512. It should compare both forms exactly for count 64 and 128, with overlap-add on and off, using tables built in the test.